The service tests spell out the app's API bearer token as a literal in several places: the test service's default configuration, the upload-request helper, and the chunked/compressed upload test. If the app's token changes, these copies drift and tests fail for the wrong reason. The tests should use the app's own token.

Today the test harness sets `config.token` to a hard-coded token string when none is given. `uploadRequest` defaults its `token` parameter to the same literal. `AChunkedOrCompressedUploadIsRefusedUnread` also splices that literal into its raw request head. The app already has a token constant, `api::kApiToken`, reachable through `api/ServiceUrl.h`. So I include that header in the shared test header and point all three places at it: `QString::fromLatin1` for the config and a plain default argument for the helper. That keeps one source instead of a test-local copy that could fall out of step.

In this test the head is built from adjacent string literals, which cannot take a non-literal in the middle. I rewrite it as the leading literal plus `QByteArray(api::kApiToken)` plus the rest of the headers, keeping the same header order and CRLFs. The token must still match what the service is configured with. Otherwise the refusal would come from authorization instead of the framing this test is meant to pin down: the answer arrives before the endless chunked or gzip body is read.